The device simulator cannot play a web server that answers with random non-HTTP bytes and then closes the connection. Clients need a way to test how they handle such broken servers, so a device configured with the "garbage" http mode should behave exactly that way on every connection.

Right now the accept loop passes every accepted socket straight to the HTTP daemon with MHD_add_connection. The header also declares a WaitWhileConnected helper that polls the client socket and the stop event. A garbage server acts on the connection before any request is read, so the daemon can't produce it. I'll catch the connection in AcceptLoop before it goes to the daemon. HandOffToGarbageWriter looks up the local endpoint with getsockname, finds the owning device under m_state.mutex, and returns false unless that device's http is HttpMode::Garbage. Non-IPv4 sockets also fall through to the daemon.

The bytes are written on a short-lived thread running WriteGarbage, not inline, because the accept loop must not block. Those threads can outlive a connection, so Stop has to wait for them. I'll track m_garbageWriters under m_garbageMutex and signal m_garbageDone when each one finishes. WaitWhileConnected is dropped from this class; its logic probably moves to a shared helper. A test should connect to a garbage device and check two things: the bytes that arrive are not an HTTP response, and the connection then closes. It should also check that stopping devsim while a writer is running returns cleanly.